Two fuzz targets, one for the platform connection and one for a device's control or media connection, each carry their own copy of the same loop that splits the input bytes into framed messages. The wanted outcome is one shared way to walk the messages, so both targets frame input identically and stay in step if the framing changes.

Today this target casts the fuzz data to chars and loops over zk::readMessage with a running offset. It stops as soon as the result is not Framing::Message, otherwise advances by `used`, and hands each header and body to the platform-message and frame readers. The device-connection target has the same loop and calls readOne per message. I'm moving that loop into a shared header, FuzzMessages.h, as forEachMessage(data, size, callback). The callback takes the header and the body string. This target passes a lambda holding its existing per-message body, and the other passes readOne directly.

The helper has to keep the exact stopping rule: anything but a full message ends the walk, including a need for more bytes or a rejected frame. Otherwise the targets would explore different paths. Whether the offset advances before or after the callback makes no difference to what the callback sees. The lambda captures nothing, because g_sink is a global. I'd check that the existing corpus seeds still run cleanly through both targets afterwards.